The basic and precise calibration-table uploads in CTouchDevBase each have their own copy of the loop that sends every cell to the sensor. The copies differ only in the opcode byte, and they can drift apart when one is fixed and the other is not. I want one shared upload path for both tables, with exactly the same bytes sent to the sensor as today. The SetMode comment should also plainly say why an out-of-range mode sends nothing.

SetBasicTable and SetPreciseTable each send a header and then walk the table row by row. For every cell, with row running from 0 through ny and col from 0 through nx, each builds a SensorCommand holding the opcode, a zero, col and row. It writes the cell's x and y as int16 at offsets 4 and 6 and sends it. The basic table uses opcode 'a' and reuses the header's command variable. The precise table uses '_' and declares a fresh one. After the cells, the basic upload sends {0x07, 0, 0} twice and sets m_bCalibrated.

I'm moving the loop and the upload end into a private member template, SendCells, taking the opcode, the table, nx and ny. It has to be a template because the two tables are different types that share only At(row, col) returning x and y. A virtual interface or a common base for the tables would be heavier than the duplication itself. The declaration goes in the class's private section. Before merging, I need to confirm that the tail after the precise loop matches the basic one: the two 0x07 commands and setting m_bCalibrated. The precise header sends 0x07 with a third byte of 1, so I must not assume the terminators are the same. If they differ, the closing bytes belong with the caller or become a parameter.

Tests should record the exact command stream for both uploads and pin it down. That means the row-major order including both inclusive bounds, the per-table opcode, little details like the zero byte, the int16 coordinates at offsets 4 and 6, the terminators, and m_bCalibrated after the upload. I'll also move the duplicated firmware timeouts and wait loop in the sim tests into a shared harness.